When export or import writes a chart file without --force, a file that appears at the output path after the command has checked for one still gets overwritten. Without --force, such a file should be kept and the write should fail with an error. With --force, it should still be replaced.

Right now SaveChartState always calls writeFileWhole(fileName, fill, &why) with no say in what happens to a file already at the destination, and the text path in writeChartFile does the same. The commands presumably check for an existing output before writing, but that check and the actual write are separate steps. Anything created in between gets clobbered even though the user never passed --force. The fix is to let the caller's intent reach the point of writing. I add an ExistingFile parameter to SaveChartState and forward it to writeFileWhole. writeChartFile takes it too and passes it down both the .ghf and the text branches. cmdExport and cmdImport pick Replace when force is set and Keep otherwise. Rechecking existence again just before writing would only narrow the window, so I'd rather not.

I still need to check how writeFileWhole handles Keep, and whether any other SaveChartState callers, probably in the GUI, need updating or a default argument. The existing error wrapping stays as it is: "Cannot write %1: %2", then the file prefix in writeChartFile. A test should create the output after the pre-check but before the write and confirm three things. Without --force the command fails and the file is unchanged. With --force it is replaced. This should hold for both .ghf and .csv/.txt outputs.